Delivered notifications in the centre's saved state cannot record that the desktop presenter has already shown them, or skipped them as too old. After a restart or a re-read, the presenter cannot tell which ones are still waiting. That mark needs to survive a save and reload, and malformed values need to be rejected with a clear message.

Today a delivered StoredNotification keeps its request, its fire time and the optional presentationOptions, and nothing else. The presenter has no lasting record of which delivered entries it has already dealt with. I am adding a boolean field that defaults to false and is compared by the defaulted operator==. readNotification reads it like the other booleans. appendNotification writes it only when it is true, so untouched state files stay as they were. A request delivered again starts with the field cleared.

In this test file I extend the round-trip test so one delivered entry carries the flag set, which checks that it survives writing and reading. I also add a malformed case where the value is a number, expecting the message "delivered"[0]."desktopHandled" is not a boolean. That follows the pattern the reader already uses for the other bad-type cases.